Column-level object privileges (e.g. GRANT UPDATE (col) ON t) cannot be persisted today. Object grants store only a grantable bool, so the column is lost when the catalog is saved and reloaded. Grants must round-trip with their column, and existing files must still load.

The on-disk format is version 4 today, and versions 1 through 4 are readable. The object grant codec writes the five strings and then a bool for grantable. It has nowhere to put a column. ObjectPrivilegeGrant is gaining a column, and the Table header is also gaining flags. Both change the bytes written, so kFormatVersion has to go to 5. The comment above it should say what version 5 adds and that files of versions 1 to 4 are still read.

I am widening the existing bool into a flags byte instead of adding a separate field. The grantable bit stays at the same value, so older files decode the same way: a byte of 0 or 1 means no column follows. The reader should probably check the version, or reject unknown bits, so that a corrupt byte is not taken as a column. A test should save and reload a column grant and a plain grant. It should also check that a version 4 file still opens.